Changing the drum kit today stalls the audio thread. Selecting a preset reads its samples from disk and allocates on the render path, which can cause dropouts. Kit changes should load in the background, with the old kit playing until the new one is ready, so rendering never waits on the disk or allocates.

The no-allocation render test calls selectPreset in the middle of the loop. According to the header, selectPreset loads a preset's samples on the calling thread before selecting it. With the engine moving kit changes onto a worker, the test should follow the path the app now uses: it calls requestPreset and lets the worker do the disk reads and selection while render keeps running. I want the kit switches to also exercise cold loads. Using 20 + k for the alternate kit on the k % 1000 == 250 iterations gives a distinct number each time instead of repeating kit 20, so the worker probably has fresh samples to bring in while the audio side renders.

The loop can end while a request is still pending. So before checking allocationsInRender I call waitForPresets, which waits until the worker has selected every preset asked for before I read the counter. The test must pin that rendering, publishing edits and collecting allocate nothing, even with background loads racing them. The comment gets updated to say that kits are loading meanwhile.